When a wireless disk reports its own error number, the client carries it as a negated number mixed in with its own results. Since messages are looked up by absolute value, a device number that happens to equal one of the client's codes reads as the wrong message, and may even be retried as a passing failure. Local file errors also collapse into one vague line, and unsafe names are not refused before sending. Device errors should read "设备报告错误 N" with a meaning where known, local failures should say what went wrong, and retries should never repeat a device refusal.

Today every outcome is a single int. Zero is success, the client's own failures are the negative constants, and a device's "err\nN" is stored as -N. text(int) looks the number up by its magnitude, so -70 and 70 read alike. isPassing(int) switches on the same int, and withReason(int, int) builds "N（reason）" from it. The trouble is that the two vocabularies share one number line. A device reporting 1005 or 1016 becomes -1005 or -1016, which is exactly a client constant, so the user gets the client's text and isPassing may treat it as a transient failure. A device's file-system numbers such as 2 or 28 get no useful wording at all.

The fix is to keep the device's number apart from the client's code rather than try to reserve ranges. Result, from Result.h, carries either a client code or a device number. ResultCode gains overloads on it. text(const Result &) sends client results to the existing text(int). For a device result it first checks whether the number is one of the card head's own, 70 through 79. Where kMessages has a full text for it, that text is used. Otherwise it says "设备报告错误 N" and appends a short meaning from a small table of file-system numbers (2, 5, 13, 17, 20, 21, 28), ending with a Chinese full stop. I keep text(int) with its magnitude lookup because journal records written earlier still hold -70-style values and must still read. DeviceReported (-1018) exists for places where only an int fits, such as the journal or the exit status, and the device number travels beside it. describe() gives log lines "device N" versus the plain client code, so the two stay distinguishable in logs too.

isPassing now takes a Result and returns false for any device result. The device has stated a reason, and retrying would only hear it again. This is deliberate even when the device's number equals Busy or NoReply. Client codes keep the existing switch. withReason takes a Result as well. Because translated texts may end in an English '.', it now chops that as well as U+3002 before the closing bracket.

There are also new client codes with messages. Names the device cannot take, meaning control characters, unpaired surrogates, "." or ".." components, or over-long paths, get checked before anything is sent; the new DevicePath helper returns UnsafeDeviceName or DevicePathDots. The codes also cover duplicate targets in a batch, runaway folder depth, unreadable local folders and bad IPv4 addresses. Local failures get their own codes, and fromErrno maps errno onto them. ENOSPC and EDQUOT mean the disk is full, EROFS read-only, EACCES and EPERM permission, ENAMETOOLONG a name too long, and ELOOP a symlink. ETXTBSY and EBUSY go to the existing LocalFile, since the file is really held by another program. Anything else is LocalFailed. I still need to check that EDQUOT and ETXTBSY exist in every platform's <cerrno> this builds on.

Result has to cross queued signal connections, so Result::registerMetaType registers it with Qt. It lives here next to the code that gives it meaning, and it has to be called at startup the way UdiskDevDef::registerMetaType is in velkorctl. Every caller of isPassing and withReason, and every place that negated "err\n" numbers, needs to move to Result. The header comment also has to say that negative non-client numbers now only come from old records.

Tests should pin down several cases. A device 1005 must not read as the client's -1005 message. Device 28 should read "设备报告错误 28（设备存储空间已满）。". A card-head number should use its full text, and an unknown device number should end in "。". isPassing must be false for every device result, including one whose number matches a passing client code. withReason should strip a trailing '.' as well as '。'. Each fromErrno case, its default, and the describe() formats should be checked too.